The recording player sometimes picks swaps on cells the player cannot actually click. A cell can lie under the heads-up display's top or bottom bar, or off the edge of the screen with only a sliver showing. When no single visible swap makes or sets up the run a waiting walker needs, the player also gets stuck and eventually gives up.

I want it to choose only swaps whose cells can be seen and clicked. When no single swap helps, it should look a few swaps ahead for a sequence that does. It should also be able to rest between swaps for trials at a slower pace, and report a way on when it gives up.

Right now the reachability check only asks whether a dialog covers the centre of a cell. The bars are counted as dialogs there. Because the view's range takes any cell that has a single pixel on the screen, a column scrolled mostly off the screen still counts. The test file shows this: the view's left edge becomes a float so that a case can leave a sliver of a column. So the FindSwap contract has to state that both centres lie on the screen between the bars and under no dialog. The tool-target predicates get the same reachability filter, so the nearest-cell search skips hidden stones and dynamite.

For stuck positions, FindSwap falls back to Tests::SearchSequence up to three swaps deep. It takes the first swap of the shortest sequence whose last swap makes a run the walker waits for, either a kind her tools need or one over the ground holding her up. I add SearchWayOn, which runs the same search at a given depth and returns a report line. The recording run calls it on giving up, so the log says whether a way existed. I keep the search depth small, because a wider search costs a lot and the items known beyond the view are only what has been read.

The player also gets SetSwapRest, stored in m_nSwapRest and 0 by default. This is the number of frames it waits after each swap before looking for the next move, so 0 keeps today's behaviour. The run sets it from an environment variable.

Tests should pin down a few cases. A swap whose cell centre falls under the top bar or in an off-screen sliver must be rejected. The field-top offset in the test cases needs to cover this. The lookahead should return the first swap of a two- or three-swap sequence when no single swap helps.